Nothing tells the rest of the application when a drawing's modified state flips. That happens when it is edited, saved, undone back to its file state, loaded, or marked as recovered. Window captions and save prompts therefore cannot stay in step with whether the drawing differs from its file.

Today the modified state lives only in `saved_` versus `current_`, and `isModified()` can be asked. Nothing announces a change to it. `markSaved` and `markUnsaved` are one-line inlines in the header. `apply`, `restore` (which undo and redo go through) and `load` emit `changed` for content changes, but an observer would have to re-query `isModified()` after every one, and it would still miss save and recovery. I want a separate `modifiedChanged(bool)` signal that fires only on a real transition.

Each mutator records `isModified()` on entry. A small helper, `tellModified`, compares it at the end and emits only if it differs, so repeated edits stay quiet. Because of that, `markSaved` and `markUnsaved` move out of line. For `apply`, the flag is recorded before the work, so an edit that returns early with no change emits nothing. `load` followed by `markUnsaved`, as a recovered drawing does, probably emits twice when the drawing was already modified. That is correct, just noisy.

Tests should check that the signal fires:
- once on the first edit and not on the second,
- on undo back to the saved state and on redo away from it,
- on `markSaved` after edits,
- on `markUnsaved` of a clean drawing.